Each benchmark program repeats the same startup by hand: the client's application object on the offscreen platform, benchmark setup, and, in one program only, a memory report followed by keeping freed memory in the process. The other program lacks that last step, so its parse timings can swing by whichever run pays to fault memory back in. All benchmark programs should start the same way, with stable timings.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen, builds a vexa::App, installs the application menu bar, and initializes and runs Google Benchmark. The main that calls reportMemory then raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so freed memory stays with the process and a parse doesn't pay for faulting memory in again. The render-row benchmark main skips this. The copies have drifted, and any new benchmark program would have to rediscover the malloc settings.

I'll add a template, runBenchmarks, to the shared benchsupport header. It takes argc, argv and a callable that runs after argument checking but before the mallopt calls. The order matters: reportMemory must measure while freed memory still goes back to the system, so that its figure is the client's as it runs. After that the thresholds are raised and the benchmarks run. I choose a callable over a flag because the memory report lives in its own program. Programs without a report pass an empty lambda. The header now needs app/app.h, platform/window.h and malloc.h. mallopt and those thresholds are glibc-specific, which the old code already relied on. The early return of 1 on unrecognized arguments stays, and it comes before the callable runs. The render-row main now also gets the malloc settings. To check, both programs should build, reportMemory's output should be unchanged, and repeated runs should give timings without the 2 to 4x outliers.